Several test files no longer match the project's formatting style. In the status line and line wrap tests, the shared `case_name.h` include sits above the file's own header instead of with the other project includes. Some lines run past the column limit, and some are broken where they would fit on one line. The same drift shows up in other test files. I want these files to come out of the formatter unchanged, with no change to what any test checks or how its cases are named, so that future diffs show only real changes.

The status line test opens with `#include "case_name.h"` ahead of `cli/status_line.h`. The convention everywhere else is that a test's own header comes first, then the system headers, then the other project headers. The identity reply and status strip tests have the same misplacement, and the backup operation test lists `case_name.h` before `backup_fixture.h` instead of in sorted order. The include was probably dropped at the top of each file when `CaseName()` was introduced. This is fixed by moving it down into the project block, next to `cli/line_wrap.h` here. The include order has no effect on behaviour because `case_name.h` only has to come before its first use in `INSTANTIATE_TEST_SUITE_P`.

The rest is layout. `At()` builds a `platform::Progress` with designated initializers, and they overflow one line, so I break them one field per line. The `WrapCases` table has rows whose name, width, input and expected text are packed onto a line that is too long. The formatter's style puts each element of such a row on its own line, so those rows take that shape. The short rows that already fit, such as `APromptKeepsItsBlankForTheAnswer` and `BlanksThatNoLongerFitEndTheLine`, stay on one line. The `INSTANTIATE_TEST_SUITE_P` call was wrapped even though it fits within the limit, so it becomes one line.

I considered adding format-off guards around the case tables, because a table reads better packed. I decided against it. The tables are short, and the guards would need upkeep and would hide future drift. Letting the tool decide the layout keeps every test file in one style, so I take its output as it is.

The edge cases are in the string expressions. In `AResizedTerminalGetsItsRegionAndLineAgain`, the expected write is built from a literal, `std::to_string(c.rows)`, and another literal, both with escapes such as `\0337` and `\0338`. The rewrap must only move line breaks between operands and never split a literal. A split inside `\033` would change which octal escape is read. I check that each literal keeps the same text and that the `<< c.rows` diagnostic still attaches to that `EXPECT_EQ`. In the wrap table, strings that are already split into adjacent literals, like the `RestoreHint` expectations, must concatenate to the same text after the rewrap. The order of fields in each case row must also stay the same, because `Wrapped` is aggregate-initialized by position.

The same pass applies to the other test files that drifted. These are the CLI process tests, the backup operation tests, the identity reply tests, and the status strip tests. The changes there are the same kinds: long `ASSERT_TRUE` and `EXPECT_NE` calls rewrapped, a trailing comment realigned, one long `expected` string laid out again, and the include and instantiate fixes described above. Other test files may need the same treatment, which I find by running the formatter over the whole test tree, not file by file.

No new test is needed, because nothing the tests check should move. For verification, the formatter in check mode should report no changes on these files. The test suite should pass as before, and the test list should show exactly the same parameterized names, such as `Cases/LineWrapCase.BreaksOnlyAtBlanks/WordsGoWholeToTheNextLine`. That confirms `CaseName()` still resolves with the include in its new place and that no case row was reordered.